Label printing can read the header of a layout and its ZPL templates, but it cannot yet read the fields of a classic (non-template) layout. It needs those fields, along with the settings of the record each one belongs to, in the order the layout defines, so that classic layouts can be printed as well.

Today the header offers LerCabecalhoLayout, which returns the layout's header or nullopt. Nothing returns the rows of KORVA_VEN.LAYOUT_EXP_CAMPO. A classic layout keeps its fields under records in KORVA_VEN.LAYOUT_EXP_REGISTRO. Each record has its own ORDEM and FIXO, and the field builder needs both next to the field's TIPO, CONTEUDO, FORMATO, TAMANHO and ELIMINA_ESPACO_VAZIO. The field type already lives in MontarColunaCampo.h, so I include that header. I return a QList of that CampoLayout type rather than defining a parallel struct. I declare the reader with the same alias default as its neighbour.

I use one joined query ordered by record ORDEM, then field ORDEM, then field id as a tiebreak. That avoids one query per record. The order has to come from ORDEM, not from the ids. A test should therefore insert fields whose ids run against their order and check that the reader follows ORDEM. It should also cover null FORMATO, TAMANHO and CONTEUDO, and fields spread over several records with different FIXO values.